A few places in the code are laid out differently from the project's automatic formatter. Examples are misaligned continuation arguments after calls to FileDaSalvare, unsorted includes, and lines that run too long. Bring them back into line with the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In Anteprima, the "Salva PDF" action's lambda calls FileDaSalvare. Its result is assigned to percorso, with the call pushed onto its own line. The continuation arguments are indented to a column that matches neither the call nor the opening parenthesis. This is probably left over from an older, longer function name. frmVerErrori has the same stale alignment in its ChiediFile lambda. Other files have similar drift: unsorted includes, an overlong Impostazioni one-liner, and a misaligned trailing comment. The fix is to run the formatter, not to hand-tune. Here that means putting the call on the same line as the assignment and aligning the continuation under the opening parenthesis.

This is purely whitespace. The title argument, the proposed name titolo plus ".pdf", the filter, the isEmpty check and the SuPdf call keep their order and meaning. There is nothing to test beyond the existing suite still building and passing. The formatter check itself is the guard.